Page content for PDF reports is built by thousands of small appends per page: font selections, sizes, numbers and escaped strings. These go into a growing std::string, one append at a time, and the syntax helpers have to keep a second copy of each routine just for that string type. We want page content written into a buffer made for this workload, so that text showing does less work per run. The PDF output must not change.

Right now appendShowText takes a std::string. For each run of one encoding, its flush lambda may add "/F", then the resource number via std::to_string, a space, the font size via pdfsyntax::appendNumber and " Tf ", and after that the escaped run and " Tj ". Each of those is a separate append that can grow the string. In the syntax file, appendNumberTo and appendLiteralStringTo are templates, and each has two thin wrappers, one for QByteArray and one for std::string. The literal-string helper resizes by 4*size+2 and then shrinks again. I am moving page content onto a PdfContentBuffer. The syntax routines become writeNumber and writeLiteralString, raw writers that take a char pointer and return the end pointer. The QByteArray append functions stay, built on top of them, and the std::string overloads go away.

In flush I call makeRoom once, with the worst case for the whole run: a fixed part, kRunRoom, covering "/F", the integer, the space, the number, " Tf " and " Tj ", plus literalStringRoom for the run's length. After that, the puts only have to write. I choose this over reserving inside each put, because one check per run is the goal and the bound is easy to state. The risk is that kRunRoom comes out too small. One thing to watch: writeNumber memcpy's the whole cached text, not just its length, so the room for a number has to be kNumberRoom. The header switches to a forward declaration. Callers that still pass a std::string probably need updating. The existing numbers test now builds a QByteArray, and it should still match 'g'/12 formatting across rounds and threads. A test of appendShowText output, with mixed encodings, is worth adding.